If the application quits while a report is downloading, the partial transfer is treated as a finished report. A truncated file can then be kept under the report's name and opened in the viewer. A download cut short this way should count as failed: it should leave no file and start no viewer.

Today `transfer` waits on a local QEventLoop until the reply's finished signal fires. When the application quits, that loop also returns, but the reply is still running. The code then reads whatever is buffered and computes `complete` only from `reply->error()`, the HTTP status, `writeFailed` and `Cancelled`. A reply that is still in progress has no error yet and a 200 status, so a partial report passes as complete.

The fix is to check `isFinished()` right after the wait and treat a reply that has not finished as incomplete. In that case I also disconnect the reply's signals to this form and abort it, so no late progress or data reaches the form. I am adding a condition to `complete` rather than a separate path, so the existing cleanup for an incomplete download handles the file and the viewer. A test should serve a report slowly, quit the application mid-transfer, and check three things: `StartDownClick` returns false, the download folder is empty, and no viewer is started. That test ends every running event loop, so it should run last.